When someone double-clicks a GUI launcher, it starts without a command word and without the service manager, so it does nothing and exits with 0. A GUI launcher should run the application in that case, unless the configuration picks another default command. A configuration should also be able to choose this behaviour explicitly.

TomlReader::read collects the settings from the configuration and then copies them into description.settings. When a key is left out, nothing is written for it, and that includes the new default command under [application]. The launcher then reads the built-in default "none" and exits after the dispatcher fails. A default of "run" for every launcher is wrong, because console launchers must keep exiting with 0. The GUI case therefore has to be decided where the executable section is known. I do that here: if executable_.value("subsystem") is "gui" and settings_ has no entry for SettingId::DefaultCommand, I insert "run" just before the copy loop.

This works only if settings_ holds an entry precisely when the key was given. If a configuration gives an explicit "none", that value must win, and the count check keeps it. The new launcher logic that reads the setting, and the table rows and docs for it, change alongside this. A test should pin down four cases: gui with the key absent gives "run", gui with "none" keeps "none", console with the key absent writes nothing, and console with "run" keeps "run".